A project's outcome on large markup currently depends on where that markup sits and on how the file is read. Three values of 3.4 MB in one start tag fail with "internal error: Huge input lookup". The same values in separate elements can also fail, depending on whether they come near the start or the end, and on whether the file is streamed or held whole. Error messages quote libxml2's wording without the actual size.

What is wanted:
- Each start tag, attribute value and text is held to a stated bound, and the number of attributes per element is limited too.
- A project loads or is refused the same way wherever such markup stands.
- Each refusal names the size or count it reached and the limit it passed.
- A tag with a huge number of attributes is refused promptly.

Today `XmlDocument::parse` hands a read callback to libxml2 through `xmlCtxtReadIO` and leaves the limits to libxml2. An over-long value gives "AttValue length too long" and an over-long text gives "xmlSAX2Characters: huge text node". A start tag whose values together pass what the parser holds of the input gives "internal error: Huge input lookup". We then append a suffix naming the limit. These messages carry no size. More importantly, the lookahead failure does not follow the document's contents. It follows how much of the input libxml2 happens to hold at that moment. Held in memory, libxml2 gives up what it has read only near the end of the input, so the last tags of a document read differently from the rest. Streamed, the outcome can differ again.

I want the bounds to be ours, checked on every byte before libxml2 sees it. I'll put them in a small scanner, `detail::MarkupBounds`, in its own header. It is fed the pieces as they arrive and reports `passed()` and `measured()`.

I'll wrap the source in a bounded reader:
- Once the scanner says a bound is passed, the reader drains the rest of the offending construct so the message can give its full size or count.
- It then returns -1, so the parse ends with our refusal rather than libxml2's.

Raising libxml2's own ceilings with `XML_PARSE_HUGE` is the other route the code suggests. It would lift the depth limit and the others along with it, and still leave the outcome tied to the parser's buffering. For the in-memory path I'll also append a comment of 1024 spaces after the document and remove it from the tree afterwards. That way the input's end is the comment's, and the document's last tags read like its others. UTF-16 and UTF-32 inputs can't take an ASCII trailer, so the check on the first two bytes has to skip them.

The scanner has to read markup as the parser does:
- A '<' inside a comment, a CDATA section, a processing instruction or the DOCTYPE internal subset opens no tag.
- Quotes of either kind hide '>' and the other quote.
- Text is counted in bytes, so 5.5 million two-byte accents make an 11,000,000-byte text.
- Every mark can be split across pieces, down to one byte per piece.

The tag bound covers the whole tag. A value of 9,999,999 bytes under `id` makes a 10,000,013-byte tag and is refused, while 9,999,980 fits. A thousand attributes pass, and the thousand-and-first is refused.

For a tag of 200,000 attributes, the bound must be seen within one piece of the thousand-and-first attribute, because the parser compares each attribute with every other of its element. The refusal should still say 200000, which means reading the tag to its end.

Tests need reworking around this. In the "what the parser cannot hold" test, the start-tag case is no longer a success, so I'll replace it with a `wideElements` helper: three 3.4 MB values in separate elements, with and without a document after them. The ASCII-text-in-pieces case moves to the error test, which now builds exact messages: "Attribute value too long", "Text too long" and "Start tag too long", each with its byte count. The wide start tag's size is computed from its parts, and both its cases, stream-only and whole, must give the same message.

A new position test puts each element at the start, middle and end of a document and expects one outcome at every spot. A direct scanner test feeds tricky markup byte by byte, in pieces of 7 and of 4000. The many-attributes test checks:
- where the bound trips;
- that `measured()` is still false at that point;
- the message "line 2, column 1: Too many attributes in one start tag: 200000 …";
- that the source was read to its end.

Elsewhere, the hostile-document fixture has to spread its three values over three assets so that the project still loads.